Console output such as a test result line or the closing summary reaches the terminal as many separate writes, one per piece and one per colour change. Lines can come out broken up, and every line costs several system calls. Each line should reach the sink whole, in one write, with its colours still in place.

Today ConsoleWriter sends each piece straight to the sink. plain writes the text. colored calls set_color, then writes the word, then calls reset_color. The writer keeps the first error in result_ and skips later writes once one fails. So one coloured word costs three writes. That comes from the sink interface: set_color and reset_color do the writing, so the writer cannot get at the colour bytes itself. I'm changing OutputSink so it hands out the codes through color_code and reset_code. set_color and reset_color stay as non-virtual helpers that write those codes. With that, the writer can gather everything into pending_ and send it with a single write in finish(), which returns the sink's result. The choice of whether to paint depends only on use_color and the sink, so I work it out once in the constructor.

This means every caller that reads result() has to call finish() instead. Every sink has to implement the two code getters: the fd sink, StringSink, and the test sinks. write_all returning early on empty bytes is worth having, because empty codes would otherwise set up the SIGPIPE hold for nothing. A test should use a sink that logs each write separately and check that one line, colours included, arrives as exactly one write. Tests with failing sinks should count writes with the new, smaller numbers.